The board geometry tables (step targets and sources, rays, line relations, directions between squares, promotion rules, slider sets) are writable globals that a startup routine fills in, and the file's own comment says this happens once per game. Any code that reads them before that call silently sees zeros, and the tables carry bare numeric codes (0/1/2/4) that callers must decode by hand. I want the geometry fixed and read-only from the start, with named codes for line relations and promotion rules, and square-set forms of the lists so attack tests can work on bits.

Today each table is a mutable global array. BuildGeometryTables runs BuildStepTables, BuildStepSources, BuildRays, BuildLineRelation, BuildDirectionBetween, BuildPromotionRule, BuildSliderSets and BuildStepAttackMask in that order, several of them after a memset. That order matters: StepAttackMask reads StepAttack and StepSources, and DirectionBetween reads Ray. StepAttack is a byte-per-pair table of 2×16×81×81 entries, which exists only to answer "does this kind step from a to b". Nothing about the board changes between games, so rebuilding all of this on each game is wasted work, and the build order is a source of mistakes.

The geometry is a pure function of coordinates, so every table can be a constexpr value. I turn each builder into a constexpr function or an immediately invoked lambda that returns a table, and nest std::array through a Table<T, sizes...> alias. That alias, SquareSet (a 128-bit integer, since 81 squares do not fit in 64 bits) and SquareBit live in the header. The header declares each table extern const, and this file defines it constexpr, so the earlier extern declaration keeps external linkage. I could keep plain C arrays filled by a static initializer. That would hide the call but still run code at startup and keep the tables writable. Compile-time tables remove the ordering problem completely, because a table can only use tables defined above it in the file. I also drop StepAttack outright and call StepAttacks(side, kind, from, to) instead, with the bit sets in StepTargetSet behind it. StepAttackMask is computed at compile time, so StepAttacks has to be usable in constant evaluation; I need to check that its header definition is constexpr and that everything it reads is defined earlier in this file.

Alongside the lists I add set forms: StepTargetSet, NeighbourSet, RaySet, LinesThrough, plus KnightSources as its own list. I split StepSources into Neighbours and KnightSquares so those pieces can be reused. The comment in the header fixes the order of StepSources as the neighbours in square order, then the two knight squares, and KnightSquares appends col + 1 before col − 1. One detail changes here. The old loop appended the square itself, because it did not skip dr = dc = 0. The new Neighbours skips it. No pattern is likely to step onto its own square, so that entry could never have matched in FindAttacker or in StepAttackMask, but this is the one change in content and it deserves a check.

The numeric codes become LineRelationCode (NoLine, LineAhead, LineOrthogonal, LineDiagonal) and PromotionRuleCode (Never, Allowed, Forced), keeping the values 0, 1, 2, 4 and 0, 1, 2, so any code that still compares with numbers keeps working. DirectionBetween still starts at −1 for squares not on a common line. Because std::array value-initialises to zero, I set the −1 in an explicit loop. Rule keeps the knight split: forced when relativeRow < 2, allowed when it equals 2, never above 2.

Other code has to follow. Every caller of BuildGeometryTables must go, probably in NewGame or the program's start-up. SliderCheckAlong should switch on the named relations. WriteStepRecords should compare against PromotionNever and PromotionForced. AttackerSets needs .data(), because the slider rows are now std::array and not C arrays. Anything that indexed StepAttack directly has to call StepAttacks instead. The hash-key setup in the header is being reworked at the same time, so NewGame's comment and declarations need to match.

Tests should compare each compile-time table against a plain runtime recomputation from coordinates, including the exact order of StepSources and Ray. I would add a few static_asserts: DirectionBetween is −1 for a knight-offset pair, LineRelation gives LineAhead only in the side's forward direction, and the knight's promotion rule changes between relative rows 1 and 2. Each set table should equal the bits of its list, and the perft and attack-test results should be the same as before.